The MP3/WMA sync reader breaks on damaged files and cannot say why it rejects a file. A unit the decoder cannot decode aborts the read, or, in files whose units carry no timestamps, drops out so every later sample moves earlier. Junk that only looks like MP3 frames opens as if it were audio. Wanted: damaged stretches play as silence while later samples keep their places. A file with no decodable audio, or one with no length, should be refused at open. Every refusal should come with a short readable reason. This matters now that the media device's player decodes MP3 and WMA through these readers and must agree with them on length and samples.

Today the decoding loop in TImpl treats any result from avcodec_receive_frame other than EAGAIN or EOF as fatal and returns wmErrFail, so one bad unit ends the read. When avcodec_send_packet refuses a unit, OutPos moves to the next unit's blockStart only if Facts().UnitsKeepTime holds. FilledTo is tracked only for such sources too. For the other sources, probably MP3, the gap left by a refused unit is never filled: output just runs on, and every later sample lands earlier than it should. Since the player now relies on the readers' TotalSamples for its length, that drift is a real disagreement.

My fix uses a Resync flag. A unit the decoder refuses, or one it took but failed to decode (a receive error), sets Resync. The next unit it takes re-anchors OutPos to that unit's blockStart even where units do not keep time. This works because after a refusal the decoder starts afresh and drops what it held back, much as after a flush. FilledTo is then tracked for every source, in OutputFrame, SeekTo and OpenStream, so the existing silentFrom logic turns the gap into silence everywhere. A receive error now just marks Resync and loops; the next receive should ask for input. SeekTo clears Resync along with the other state. I rejected the plain option of skipping the refused unit and carrying on, because that is exactly what causes the drift.

At open I want to catch files that look like frames but hold no sound. Decoding the whole file would be too slow for an open, so FirstUnitsDecode feeds at most kProbeUnits (64) units. It stops at the first frame with samples and ignores receive errors. It then calls SeekTo(0, true) so the reader is back at the start. A file is refused if TotalSamples is not positive or the probe finds nothing. The check is skipped for Protected files, which cannot be decoded here anyway. The refusal goes through Release() and then the usual failure path that drops Io.

For reasons, OpenAsfSource and OpenMp3Source take a string the source fills in, and I keep the last one in Refusal behind a RefusalReason() accessor. The ASF side now says why it refused, such as WMA Pro, Lossless or Voice not being supported, or no audio stream. It leaves the reason empty only when the file is not ASF at all. So I try MP3 only when the reason is still empty; otherwise a real but unsupported WMA file would be handed to the MP3 source and lose its reason. If nothing claims the file, the reason becomes "not an MP3 or WMA file". A probe failure gives "the file holds no audio". The MP3 source's signature must change to match, and the ASF TotalSamples correction for reservoir files belongs with this, since the probe and the player both lean on that count.

Edge cases to watch. A taken unit with a negative blockStart must not re-anchor. A unit refused just before the flush at the end should leave Resync set harmlessly. A run of receive errors must not spin: each should be followed by EAGAIN and a fresh send. I also need to check that CheckLanding after a seek still behaves now that FilledTo is tracked for every source.

Tests should pin down several things. A file with corrupted units in the middle yields the same length as a clean one, with silence over the gap and identical samples after it, for both MP3 and WMA. Junk with MP3-like headers is refused with "the file holds no audio". A WMA Pro file is refused with its codec named and is not retried as MP3. Random bytes give "not an MP3 or WMA file". After a successful open, the first read starts at sample 0 as if no probe had run.